The test suites reach straight into the main window's and preview window's widget members: the result list, its model, the context menu and its items, the search box and button, the hot-word panel, the timers. Every suite also builds the two windows itself and stops the hot-word timers by hand. This ties the tests to the forms' public layout, so the forms cannot hide their controls, and the same setup is copied everywhere. The tests should get the windows and their controls through one shared test-side way in. What they check must stay exactly the same.

In this result-list test file, the Fixture builds a TMainForm from the folder and a TWBForm on top of it. It stops `main.tmr1` and `main.tmr2` so the hot-word timers never fire, and resizes the main window to 1400×500 so every header can be clicked. After that, every helper and test goes through public members of the form: `lv1` and its header, `lv1_rows`, `pm1`, `N8`. The search, end-to-end and window-placement suites do the same thing with their own copies of the constructor and their own `tmr1`/`tmr2` stops. So the knowledge of which windows to create, in which order, and what to silence is spread across several files. Each of those files also names the forms' internals directly.

I want that knowledge in one support header that every suite includes. A `TestWindows` object owns the windows and offers `StopHotWordTimers()`. It also exposes a `mainUi` of type `MainControls` and a `wbUi` of type `PreviewControls`, which carry pointers to the controls the tests use. The search suite shows that `MainControls` can be built from any TMainForm, so a one-off window such as the fresh window in the layout test can be inspected the same way. I still need to check how those pointers are filled in; probably they are looked up on the form rather than read from public fields, since the point is to let the forms hide them.

I considered the smaller option of only sharing the constructor and the timer stop, leaving the tests on `main.lv1` and friends. That solves the duplication but keeps the forms from narrowing their interface, so I route the control access through the controls structs too. Calls that are real form behaviour stay on the form: `FillResultList`, `OpenSelectedHit`, `RefreshHotWords`, `resize`, `base_url`. Only widget access moves to `ui`.

To keep the change small inside each test, the Fixture holds a `TestWindows w` and declares reference members `main`, `wb` and `ui` bound to it. Existing uses of `f->main.FillResultList` and `f->wb.isVisible()` then read the same as before. The references are declared after `w`, so they bind to fully built objects. The `resize` in the constructor body runs after all members are initialized. `ui` is a const reference, but it holds pointers, so calls like `setCurrentIndex`, `trigger` and `hide` on the widgets still work. The suites that used a bare `Windows` struct can simply inherit from `TestWindows`. The end-to-end one then only adds its base URL.

Every place that touches a control changes in the same way. This file covers the header clicks, `Ids()`, `Select()`, the current-row check after sorting, the sort-indicator check and the placeholder row. It also covers the Enter and Ctrl+C key clicks on `lv1`, the context menu's visibility and item texts, `N8` and `pm1->hide()`, and the `lv1_rows` model in the alignment test. The other suites change similarly, for example `HttpCli1`/`HttpCliCmd`, `pn4`, `ed_word`, `btn_search`, and `wb1`/`wb_load` on the preview side.

No test gains or loses an assertion. The suite should show the same results: sorting and reversing on header clicks with the selection following the row, new replies in service order with no sort arrow, the "...暂无文件..." placeholder staying alone, the three menu items, and right-aligned number columns. If anything differs, the shared construction or the control lookup has gone wrong, not the forms.